When a notebook is saved to PDF on several threads, every page in the result is turned into a single painted recording. That is only right for pages that were recorded first. Pages drawn straight onto their own PDF lose the groups Cairo gave them, so they can come out different from what a single-threaded save produces. Pages drawn directly should keep what Cairo wrote, and only recorded pages should be collapsed. Then the output no longer depends on how a page happened to be produced.

In `MakePDFOnThreads`, each `Sheet` is rendered in one of two ways. When `sheet.direct` is set, `EmitSheet` calls `PDFHelper::drawPDFPageFromPageModel` straight onto a Cairo PDF stream. Otherwise the sheet goes through a recording first. All the per-sheet byte strings are then moved into `parts` and passed to `PDFPageJoiner::Join`. The joiner runs `PaintOnlyFormInPlace` on every page it reads, whatever its origin. So a directly drawn page gets the same rewrite as a recorded one, even though it never had that recorded shape, and the groups Cairo emitted for it are probably changed by that step. The joiner has no way to tell the two cases apart, because all it receives is bytes.

The smallest fix is to tell `Join` which parts are recorded. It gets a second vector in parallel with `parts`, and it only runs `PaintOnlyFormInPlace` when that part is marked. I fill the vector in the same loop that moves the PDFs out, pushing `!sheet.direct` and reserving `count` for it as for `parts`. I prefer this to guessing a page's origin from its contents inside the joiner, because the caller already knows for certain. I also prefer it to dropping the rewrite entirely, since recorded pages still need it. The header comment should say that `recorded` may be empty, meaning no part is recorded. Inside the joiner, an index past the end of `recorded` counts as not recorded, so a short vector is harmless.

Every other caller of `Join` has to be updated to the new signature. I still need to find them and decide what each should pass. The tests that include the joiner header may call it as well. A test should save a document on several threads and check that directly drawn pages keep their original groups, while recorded pages still come out as one painted form.